In a registry list, the right-click menu keeps its "Scal dane" (merge) entry and the separator before it hidden. When merge does run, it quietly takes the first two ticked records, whatever else is ticked. Users of a registry should see the merge entry whenever a registry is shown. Merging should go ahead only when exactly two records are ticked, and one or three ticked should be refused with a message. Registries of subjects (podmioty, podatnicy, pracownicy, kontrahenci) also need a way, from the same menu, to search for duplicate records worth merging.

Today the popup setup creates N2 and Scaldane1 hidden, and nothing in PopupMenu1Popup shows them again. The existing frame test expects both to stay invisible. Its merge test checks that, with records 2, 3 and 4 ticked, Scaldane1Click merges the first two (2 and 3). Ticking three records and having one ignored risks merging the wrong pair. The merge opener is also fire-and-forget, so the frame has no way to learn whether the user went through with the merge.

I want PopupMenu1Popup to decide visibility from what the frame holds. A registry is a frame with the bar, a collection, no FPodatnik set, and a collection that is not an IEwidarSectionCollection. For a registry I show N2 and Scaldane1, and I enable Scaldane1 only with FMayCreate. A new "Znajdź duplikaty" entry (Znajdzduplikaty1) is shown only when the registry is also a subject collection: IPodmioty, IPodatnicy, IPracownicy or IKontrahenci. I compute this each time the popup opens rather than fixing it once in CreatePopup. The same frame switches collections through SetEwidarCollection, so visibility has to follow. Scaldane1Click must count the ticked records and proceed only when there are exactly two, otherwise show a message. The merge opener now returns bool, so every merge opener and recorder needs a return value. Its default has to answer false, and a duplicates opener needs to be installed and reset alongside the others.

For the frame test, a banks registry should show Scaldane1 and N2 but hide Znajdzduplikaty1. After the later changes in the same test, where every bar action reads disabled (probably because the bar is gone), Scaldane1 must be hidden. Then switching to a taxpayers collection, showing Panel3 and reopening the popup must reveal Znajdzduplikaty1. The merge test's opener returns false so that nothing depends on a refresh after a merge. It should pin down three cases: a single tick merges nothing, three ticks merge nothing, and unticking 3 leaves 2 and 4, which are merged as the pair (2, 4).

The edge cases are the ones the condition has to exclude: sections, a taxpayer's own people (FPodatnik), and a frame without the bar. The install-windows test also gains a ninth recorded call for duplicates. Its defaults check must now require that the default MergeRecords returns false.